The end-to-end harness that runs the simulated agent is awkward to use. Its output is split between a pipe the harness holds open and a stderr file, and callers must remember a separate sync call before stopping it, or records can be lost. I want all of the agent's output in one log in its record directory, and stopping to first let the agent finish what was sent unless told not to. Failures should stay readable and the tests reliable.

Today Agent::Start opens agent.stderr for stderr and a pipe for stdout, then reads the pipe with poll and MillisLeft until it gets a line. It keeps out_fd_ open for the agent's life even though nothing reads it after the "ready" line, so heavy stdout could probably block the agent. Callers also have to call Sync() and then Stop(). A forgotten Sync() lets Stop() SIGTERM the agent before it has handled the last requests. I will send both streams to one agent.log opened with O_APPEND and drop out_fd_ and the pipe. Start then waits, bounded by kReadySeconds in 10 ms steps, for the ready line to show up in that file, and reports the log on failure. One edge case needs a look: O_APPEND means a stale "ready" from an earlier run into the same record_dir could be matched, and so could a half-written line. MillisLeft then has no users besides Reap, which can compute its remaining milliseconds directly.

I will fold Sync() into Stop(bool sync = true). By default it does the fresh-connection handshake, which passes the agent's poll loop after everything sent before, and only then sends SIGTERM. The destructor calls Stop(false), because teardown after a failure, or of an agent the test killed, must not block on a handshake. Every call site of Sync() has to change, including the fault matrix where the agent exits on purpose. Tests should check that Start returns "" once the agent is ready, that a failed start message includes agent.log, and that a default Stop() still records every request that was sent.